The list view can show minutes beside a recording's progress bar, in one of three display settings, but no list snapshot test covers this. A change to that drawing could go unnoticed. I want a test that checks three things. Each setting gives a visibly different result. A recording watched up to the "completely watched" share shows its tick and no bar, whatever the setting. The minutes appear only when the recording has a length.

The snapshot tests in this file already cover folder counts and the recycle view, but nothing exercises MinsOnProgressBar. I don't want to add three golden screenshots for what is really a relative property. Instead I'll cut a fixed pixel rectangle from emu::Frame() around the bar and minutes for one line and compare those rectangles between settings. The rectangle is 38 rows from the line's RowTop. Horizontally it runs from 30 pixels left of column1Width + column2Width to 52 pixels right of it. Comparing raw pixels keeps the test independent of exact fonts and colours while still proving the setting is honoured.

Two lines are enough. "News at Ten.rec" is the normal case. Its three renderings must all differ from each other. "Der Bergdoktor.rec" gets positionBlock set to exactly 10 × CompletelyWatchedPercent out of 1000, which is the threshold itself. This pins down that reaching the share, not only passing it, counts as seen. In that state the line shows its tick with no bar, so its rectangle must be identical for all three settings.

The minutes also depend on the recording's length, so I'll vary durationMinutes on the News record with the setting at 0. With one minute the text should read "+0/-1", and that rectangle must differ from setting 1's rendering. With zero minutes nothing is drawn, and the rectangle must equal setting 1's rendering, which is probably the "none" setting. I use LineSpacingOption 0 and call Decorate before the loop so row geometry stays fixed. This is a test-only addition. If any of these comparisons fails, that points to a real rendering bug to look into, not a reason to loosen the test.